In the stats tab's score chart, the value labels beside the horizontal guide lines are right-aligned against a plot area that always starts a fixed 64 px into its card. When scores are large or negative, for example a run scoring -123,456, the grouped label is wider than that margin, so its text runs past the card's left edge and overlaps neighbouring content. Guide labels should always stay inside the card, with a small margin from its edge, however wide the numbers get.

Right now draw_score_chart fixes the plot's left edge at card.x + 64. It then draws three dashed guides, at low, at the midpoint, and at high. Each guide gets a label from grouped_nearest(v), drawn right-aligned at left - 12. The 64 px margin only works for short numbers. With padding applied, a spread of negative scores gives labels like "-142,124". That label needs more than 52 px at size 13, so its start falls left of card.x. The margin is a constant that never looks at what it has to hold.

My fix is to measure the labels before setting the plot's bounds. I'll build the three guide values once, before the layout, and keep them in an array so the measuring loop and the drawing loop use the same values. I take the widest label using measure_text with the same font arguments draw_text_right uses. Then left becomes card.x plus the larger of 64 and (inset + widest label + the existing 12 px gap). A new named constant holds the 6 px inset. Keeping 64 as the floor leaves charts with ordinary scores exactly as they are. Moving the labels instead would break their alignment with the plot, and shrinking the font would hurt readability, so narrowing the plot from the left is the cleanest choice. The width is derived from right - left, so the later drawing follows the new left with no extra work.

The test should extend the negative-score case. It sets one run to -123,456 and renders at 1600×900. It then checks that each guide label ("-142,124", "-61,228", "19,668") is laid out at least 6 px right of the card's left edge, which is at 776. It should also assert that every label was drawn at all.